The source-info module still carries a parser for ffprobe's compact text output. It exists only so the selection rules can be tested in ffprobe's terms. That text format should no longer be part of the module. The module should keep just the rules over facts that have already been read.

Today ParseProbeOutput splits each line on '|' into key=value fields. It takes duration from the "format|" line and width, height, frame rates, duration and sample aspect from each "stream|" line. RatioOf turns "0/0", "N/A" or anything without '/' or ':' into {0, 1}. The parser then builds a ProbeFacts and hands it to ChooseSource. All the real decisions live in ChooseSource, ShownSize, RightAngleTurn and DurationReport. The parser only adds a second text format to keep in step, with its own helpers (ReadFields, Get, Number, Integer, RatioOf) and the includes they need. I am removing the declaration and comment from the header, the whole anonymous namespace, and the charconv, map, sstream and string_view includes. algorithm, cmath and limits stay.

I still need to look for every caller of ParseProbeOutput. The tests probably use it, and they should build ProbeFacts directly and call ChooseSource. I also need to check whether the header still needs its string include. The parser mapped "N/A" and "0/0" rates to {0, 1}, and unparsable numbers to 0. Tests should now feed those zero values straight into ChooseSource. They should pin that it picks the first usable video stream, and that unusable input yields nullopt. Shown size, turn and duration rounding keep their own tests on hand-built facts.